The output's sound placement is locked inside the PortAudio stream class. That covers putting each sound on the due-time map, correcting for slips the server reports, and noting faults such as moved, corrected, restarted, cut or not played. Against PipeWire through its ALSA plugin we want to play through PipeWire's own stream instead. That stream must place sounds and report faults exactly as the PortAudio one does, without a second copy of delicate real-time logic. The tools and tests should also run against whichever output is chosen, and still report the map's anchors, slips and lead.

Today PortAudioOutput does everything itself, guarded by its own mutex_. startFrameFor keeps a map from due times to frames through anchorDue_ and anchorFrame_. It accepts a computed frame only if its lead over rendered_ lies between kMinLeadFrames and 3 * leadFrames_. Otherwise it re-anchors, notes Moved when the sound is late, clears correction_, recomputes heardAfterDue_ from latency_ and the lead, counts an anchor, and raises forgetSlips_. The callback's render does several jobs. It zeroes the buffer, forgets pending slips when a new map came, and feeds the slip detector. For a nonzero slip it shifts anchorFrame_, and it either shifts the pending startFrame_ or records the slip as a carried correction_. It then copies samples at the right offset and advances rendered_. start, stop, noteUnheard, noteMoves and takeFaults all reach into faults_ under the same lock.

None of this depends on PortAudio except where the slip numbers and the stream latency come from. A second backend, PipeWire's native stream, needs the identical placement. Copying it would mean two versions of lock-sensitive code that must stay in step. So I am moving the map, the sample cursor, the fault log, the rendered counter and the mutex into one member, placement_. PortAudioOutput keeps only what is really PortAudio's: opening and closing the stream, the stall check, the server move watcher, and the slip detector slips_.

I prefer composition here to a base class with a virtual render. The slip detector differs per server: it is reset with whether the ALSA default type is "pipewire", and it may not apply at all to a native stream. So placement_ should take slips as plain values: a slip amount with its slipFrom, handed into render, and a pending forgotten slip handed into forgotten after mapChanged says a new map was taken. That replaces the forgetSlips_ exchange and keeps the detector outside. It also keeps the rule that a slip arriving after a new map is ignored; placement_ can check that itself under its lock. restart(leadFrames, latency) has to run after latency_ is read, because the heard-after-due offset used for reroutes includes the latency. That is why it now sits after Pa_GetStreamInfo, not where leadFrames_ used to be set.

The edge cases must survive the move. A failed open still notes NotPlayed for the due time. A restart still notes Restarted. A sound replaced or stopped before its first frame still counts as cut. stop must drop the samples pointer under the lock, because the handover test frees each buffer as soon as the next sound starts. render must write silence and advance the rendered count even when nothing plays, or the stall check in running() would think the stream stalled. closeStream still forgets the pending reroute and stops placement.

Outside this file, the header loses its map members and the anchors, slips and leadFrames accessors; those presumably move into placement(). Callers move to the chooser: the handover test, the timing-check comparison and the CPU trial. onset_timing reads through chosen().placement(). Its --stall starvation goes from 150 ms to 400 ms, longer than the buffers, so that it still forces a real underrun whichever stream plays.

For tests, the sample handover run under the race checker must stay clean across 300 sounds. onset_timing with --stall should still show the map moved for slips and the onsets corrected back onto the grid, with the same anchor and slip counts as before on PortAudio. A trial whose open fails should still report NotPlayed, not silence.